The wizard's exit status cannot tell a verified update from a failure or from the golfer cancelling. Every path ends the main dialog with Cancel. In particular, the firmware-load step's "NOTICE E:13" (firmware already current) should count as verified, not failed. Callers need to know which of the three happened.

Today the firmware-load page, like every device page, ends with Cancel after showing a notice. The driver only sees that Cancel and the step number, so nothing separates E:13, where the GPS chip already runs the version being installed, from E:7 or any other failure. The driver and step loop are learning to map results to an outcome. By default a Cancel means the golfer's own choice. Device pages say Failed. The firmware-load page is the one exception: it has to report Verified when its last run hit E:13. I keep that knowledge in the page through a private alreadyUpToDate_ flag and override cancelOutcome. The alternative is having the driver parse notice text or codes, and that would tie the driver to the page's internals.

One thing still needs a look. run() has to set alreadyUpToDate_ where it detects the matching version. It should probably reset the flag on each entry, so a repeated run does not keep a stale value. Tests should check that E:13 gives Verified and E:7 gives Failed on the page itself.